The list-print dialog now has more to test than the source pickers and templates: the print order (up/down), the title, date and page settings, the font choices and the printing page. Today every helper for driving the dialog in tests (writing settings and template files, opening and reopening it, picking sources and templates, saving a template, reading the button states, listing rows) lives privately inside the one existing test file. New test files for the other pages would have to copy all of it. The fixture should be shareable so every list-print test drives the dialog the same way.

At present this test file defines `Rows`, `Section` and the `ListPrintTest` fixture inside its own anonymous namespace. The fixture turns off the database, writes the settings file and template files, opens the dialog with `std::make_unique<TListPrint>()` and shows it, and reaches into `dialog->ui` for the source and destination lists, the template combo and the buttons. It also holds a `FakeRecordList` for customers. None of this can be used from another translation unit. The dialog now covers many more controls, including `pageButtons`, `bbtnUp`/`bbtnDown`, the title and date settings, the font lists and `bbtnPrinter`, so the tests for those parts belong in their own files.

I will move the helpers and the fixture, unchanged, into a fixture header in the listprint test area and put them in a named namespace. This file will include that header in place of `listprint/ListPrt.h`, and a `using namespace` inside its anonymous namespace will let every existing `TEST_F(ListPrintTest, ...)` compile without edits. I could have copied the fixture into each new file, or split it into a base class and per-page subclasses. Copying would let the copies drift apart. Subclasses add no value yet, because the helpers already work for every page. A named namespace is better than an anonymous namespace in a header, because an anonymous one would give each including file its own copy of the fixture type.

There are things to get right in the header. `Rows` and `Section` are free functions with bodies, so they must be `inline`, or two test files that include the header will break the link. The header has to bring in everything the fixture uses: `ListPrt.h`, the window-test base, `Cp932`, `WriteFileBytes`, `SettingsFileName`, `DataPath`, `FakeRecordList` and the Qt widget headers. After the move, this file's own includes probably need another look, and some may now be unused. Test names must also stay unique across the test binary. A new file that uses the same `ListPrintTest` fixture must not repeat a test name already used here.

The change does not alter behaviour, so the existing tests themselves are the check. They should build and pass unchanged, with no database and with the same button-state and row expectations. A second file that includes the header and links into the same binary would confirm that the inline definitions do not collide.